Downloading bitmaps to the printer's flash uses far more memory than the command it sends, and nothing bounds the total. Each picture is held at one byte per dot until every file has been read, and only then is the whole FS q command built. A handful of maximum-size pictures, or a large count, can exhaust memory. I want each picture to cost roughly what it adds to the command. A download whose single FS q command would exceed 8 MiB should fail with kPosBmpTooLarge and send nothing to the printer. The dots printed must not change for any bitmap the library accepts today.

Right now POS_PreDownloadBmpsToFlash allocates a vector of `count` MonoImage values. It reads every path into them with ReadBmpFile, then calls BuildFsQ on the whole set and writes the result. A MonoImage is a width, a height and a `dots` vector holding one byte per dot. A picture at the limit of 8184 by 2304 dots is therefore close to nineteen million bytes. Its share of the FS q output is one eighth of that. Every image stays alive until BuildFsQ has also produced its copy. The only size checks are per picture, against the FS q width and height limits. The number of pictures and the total command size are limited by nothing except `count`.

The fix starts with the image representation. I plan to change MonoImage so it stores its dots directly in the FS q column layout, `columns` sized by FsQDataBytes(width, height). Callers will reach it through `set(x, y, bool)` and `black(x, y)`. I also want a builder that takes one bitmap at a time, from bytes or from a file, and appends its header and data to the growing command. It refuses an image once the total would pass a cap, 8 MiB (kMaxFsQBytes) by default, and keeps the images it already holds. `Take()` returns the command. With that in place, POS_PreDownloadBmpsToFlash drops the vector and its include, feeds each path to the builder, and still writes nothing until every file has been accepted. A bad file therefore still leaves no half download in flash. I considered keeping the per-dot images and only checking the summed size before building. That bounds the output but not the memory held while reading. Streaming each picture to the port as it is read would break the all-or-nothing promise.

Filling columns dot by dot through `set` would be slow for large pictures. So the reader should pack rows in bands of 64 and turn each 8 by 8 block into column bytes. That packing is where the errors will be. Risky cases are widths and heights that are not multiples of 8, the last partial band, bottom-up versus top-down rows, every depth from 1 to 32 bits, and palettes in either order. Padding to the right and bottom must stay white. A one-colour palette needs care. An index of 1 in a row's padding bits must be ignored, but index 1 on a real dot is still malformed.

The test should compare, for every width and height from 1 to 17 plus sizes straddling 63, 64, 65, 72 and 129 or 130, the command from ReadBmp plus BuildFsQ, and from the builder, against a reference FS q computed dot by dot. I will also poke the one-colour palette cases. A small cap should show that the third image is refused with kPosBmpTooLarge while the first two survive and equal BuildFsQ of two images.

Existing tests that build MonoImage from a dot vector must switch to `set`. Those that compare `image.dots` can use a small helper that reads dots back through `black`. The fuzzing check should now compare `columns.size()` with FsQDataBytes.

At the public level, the network test should pass four copies of a largest 1-bit file (about 2.36 MB of command each). It should expect kPosBmpTooLarge and no bytes on the wire. The header comments for POS_PreDownloadBmpsToFlash and kPosBmpTooLarge need to mention the 8 MiB limit. Three of the largest pictures still fit under it.